When the main window's stored placement is as wide or as high as the screen, the restored window fills the whole available area but its frame and title bar can end up off-screen. Such a window should open maximized instead, so that its frame stays on the screen.

Right now restorePlacement builds the wanted rectangle from stored values and enforces a minimum height of 120. It then clamps the rectangle to the primary screen's availableGeometry: width and height are capped at the area's size, and left and top are pulled inside the area. It then calls move and resize. The clamp works on the client rectangle, so a full-size window gets the whole available area as its client size. The window manager then adds the frame around that, and the title bar and borders spill past the screen edge. The clamp alone cannot fix this because the frame size is not known at that point.

My fix is to record, before clamping, whether the stored width or height reaches the area's size, using >= against the unclamped values. After move and resize, if that flag is set, I add Qt::WindowMaximized to windowState and leave the other state bits alone. The window manager then fits the frame itself. The move and resize still run first, so the normal geometry after un-maximizing comes out sensible. If there is no primary screen, the flag stays false and nothing changes. A test should check that a stored size equal to the available area gives a maximized window, and that a smaller size does not. Saving probably also needs a look, so that a maximized window does not store frame-less geometry that grows the window on each restore.